The startup benchmark finds the two programs it times by looking for them beside its own executable. If the build puts them anywhere else, the benchmark cannot find them. It should always start the exact editor and bare-window programs that the build produced, so the ratio it reports can be trusted.

Today `main` builds a `QDir` from `QCoreApplication::applicationDirPath()` and joins the bare names `bench_start_editor` and `bench_start_bare` onto it. Those two paths go to `startOnce` to warm the cache and then into the timed runs. This works only while the build drops all three executables in one folder under exactly those names. A build with per-target or per-configuration output folders, or a platform suffix on the file name, breaks it, and the failure is easy to miss. I would rather not guess the layout at run time, for example by probing sibling folders or searching PATH. The build already knows where it wrote each target, so it should tell the benchmark.

I'll take the paths from two compile definitions, `STYLEWRIGHT_BENCH_EDITOR` and `STYLEWRIGHT_BENCH_BARE`, wrapped in `QStringLiteral`. That means the build must define them as quoted string literals holding the full file paths of those targets, and the benchmark has to depend on both so they exist before it runs. The `QDir` include then has no use and goes. The baseline argument and the 5% rule stay as they are. A test should check that both paths name existing files and that a timed run actually starts them. How `startOnce` reacts to a path that fails to start still needs a look.